The bulletin print form formats numbers and the bulletin date using the global process-wide format settings. It should instead follow the module's own formatting conventions for decimal separators and the short date format. This keeps printed values and date fields consistent with the rest of the module, and keeps them correct no matter how the global settings are configured.

Two places in this form do locale-dependent formatting. The `formatted` helper calls `db::FormatFloat(format, value)` with no explicit settings, so it probably falls back to the global defaults. `ImprimeCabecalho` builds the date string from `db::formatSettings().ShortDateFormat`, and `FormatDateTime` is also called without explicit settings. If the global settings differ from what this module expects, the numbers and date can come out in the wrong form. The header is worse off: it cuts the date with `mid(0,2)`, `mid(3,2)` and `mid(6,4)`, so it assumes a fixed two-digit/two-digit/four-digit layout with single separators. I will pass the module's settings object, via `moduleFormatSettings()`, explicitly to both `FormatFloat` and `FormatDateTime`. I take `ShortDateFormat` from that same object, so the pattern and the separators come from one source.

Swapping only the format string would be simpler, but it would still leave separators and decimal symbols global. I still need to confirm that `FormatFloat` and `FormatDateTime` have overloads that take `FormatSettings`, and that `moduleFormatSettings()` returns a stable reference so binding to it is fine. A test should print a bulletin with global settings that differ from the module's. It should check that the day, month and year land in the right slices, and that decimal values use the module's separator.